When a stored procedure is called with a DateTime value, the procedure does not receive it as a datetime, because the ODBC driver sends dates as datetime2. Anything in the procedure that expects a datetime can see a different type than its declaration, and the server-side view of the call does not match what callers pass. DateTime arguments, including null ones, should reach the procedure typed as datetime, with milliseconds kept. Everything else about the call must stay the same: table-valued parameters, output parameters, the error for mismatched table rows, and the per-call value limit.

Right now batchText() builds the stored-procedure call text. Table parameters become declared variables filled by INSERT statements, and output parameters become declared variables whose values are selected at the end. Every other parameter is written as "name=?". Separately, run() works out which value goes with each '?' marker. It counts the values against MaxValuesPerCall, checks that each table row has as many values as the table has columns, binds the table cells first, and then binds the plain arguments. Text and value order live in two functions that only agree by convention.

The DateTime problem comes from that direct "name=?" path. The driver binds the value as datetime2, so the procedure is handed a datetime2. The fix I want stays inside the batch. For each non-output DateTime parameter I declare a variable of type datetime, initialised from a '?' marker, and pass that variable to the procedure. The server then converts once, in the declaration, and the procedure sees a datetime. Changing the binding itself to claim datetime is the other option. I am avoiding it because the driver sends dates as datetime2, and the variable gives me control without depending on driver behaviour.

That variable adds a '?' to the head of the batch. It sits among the table inserts, in parameter order, before the argument list. The old ordering in run() would no longer match the text. So I am merging the two: one buildBatch(QList<SqlValue>*) builds the text and collects the values in exactly the order the markers appear. Table cells and date values go in as the head is assembled, and the remaining plain arguments follow, skipping tables, outputs and dates. batchText() becomes an inline wrapper that passes nullptr, so its public behaviour keeps working. run() only turns the list into bindings. I must keep the reserve before pushing, because the driver holds on to the buffer addresses, and reallocating would leave it pointing at freed memory.

There are a few edge cases. A null DateTime still has type DateTime, so it also goes through a datetime variable. That is correct, since the declared type should be datetime either way. Output DateTime parameters keep their own branch and their declaredType() declaration. The row-width check and the MaxValuesPerCall check move into the builder, so batchText() now throws on bad rows too, which seems acceptable. The count does not change, because each date value still counts as one. Text commands with parameters still throw, and otherwise yield no values, so run() binds nothing, as before. I should also confirm that the head is emitted when there are no tables. It probably is, since output declarations already rely on that, but the branch that handles it needs a check.

The date variables use the @zd prefix with their own counter, so they cannot clash with @zo outputs. The table variable names also need a look to be sure they use a different prefix.

Tests against the fake server should pin down a few things. A DateTime argument must arrive declared as datetime with its milliseconds intact, for example 18:05:07.123. A null DateTime must arrive as a null datetime. Calls that mix a table parameter, a date and plain arguments must bind every value to the right marker. The values-limit error and the mismatched-row error must keep their messages.